On Windows, the platform interface does not compile or link reliably. Two of its methods are named `DeleteFile` and `LoadString`, and `windows.h` defines macros with those same names. The result depends on include order and on the UNICODE setting, which is fragile and confusing to maintain.

The platform interface, the in-memory test platform and the real platform should build and behave the same wherever they are included, so Win32 headers can be used freely alongside them. Callers use the new method names. While in there, when the test helper cannot create a planted file, its error should say why.

The Platform interface declares pure virtual `DeleteFile(std::string_view)` and `LoadString(std::uint32_t)`. `windows.h` defines both as macros that expand to the A or W variant depending on UNICODE. The test helper that plants files includes Win32 headers under `_WIN32` because it calls `SetFileAttributesA`. So in that translation unit the call `Os().DeleteFile(...)` is probably rewritten to `DeleteFileA` or `DeleteFileW`. In a unit that includes only the platform header, the declaration keeps its plain name. Whether this compiles at all depends on which header came first. When it does compile, the override in MemoryPlatform and the real platform may name a different method than the interface expects. The cause is a name clash with the Win32 macros, not anything the methods themselves do.

One option is to `#undef` the macros after every Win32 include, or to include `windows.h` first everywhere. Both are brittle, and every new file has to remember to do it. Renaming the two methods to names no Win32 header defines removes the problem for good. I'll use `DeleteFileAt` and `StringResource`; `DeleteFileAt` has no comment of its own, and `StringResource` keeps its comment: LoadStringA returning empty for a missing identifier. I should also check the other interface method names against Win32 macros. `OpenKey`, `CreateKey`, `FindFirst` and `FileAttributes` look clear, but I'll confirm.

The rename has to reach every override and caller. That means MemoryPlatform, the real Windows platform, the PlantedFiles destructor, and whatever engine code loads strings or deletes files, which still needs a look. While touching the planted-file helper, I'll have its failure message include the write stage and error code, checking through `ok()` instead of comparing the stage by hand. That makes setup failures on a real machine diagnosable. The rest is formatting cleanup, such as realigning the Win32 error-code comments, with no change in values.

Tests should pin down the following. The interface and both implementations compile whether or not `windows.h` is included first. `StringResource` on the memory platform returns entries from its string table and empty for a missing id. `DeleteFileAt` really removes files the helper planted, so the destructor leaves nothing behind.